Teachers' photographs are refused or shown wrongly today. A picture file in a pack may only be SVG or PNG. Anything larger than 4096 pixels on a side is turned away, so an ordinary phone photo fails. JPEGs that phones save turned, with an EXIF orientation, would come out sideways or mirrored. SVG art saved by Inkscape or Illustrator in millimetres, inches or points gets the wrong size or does not fill it.

What is wanted:
- Accept PNG and JPEG up to 50 megapixels, judged by the upright size.
- Show photos the way a phone shows them.
- Keep the program's memory small even for the largest pictures.
- Give SVGs in paper units their real size at 96 pixels to the inch, drawn filling it.

Today a raster picture goes through decodeRaster, which decodes it whole. It refuses any picture whose header gives a side past kLargestImageSide. That suits a picture embedded in an SVG, which the SVG renderer decodes whole anyway. It does not suit a teacher's photograph. A 50-megapixel image at four bytes a pixel is about 190 MiB, and simply raising the side limit would make the program hold all of that. So I keep decodeRaster for embedded pictures. For a pack's own PNG or JPEG I add a separate path: read only the header, check the limit, and keep the bytes. The pixels are decoded later at each size the picture is shown at.

The limit becomes a pixel count rather than a side, so 10000 × 5000 passes and a row more fails. It is judged on the upright size, because that is what the teacher sees. The message quotes the upright dimensions and the megapixels, and ends "save it smaller". A JPEG stored 5001 × 10000 with orientation 6 must therefore report 10000 × 5001.

Decoding splits by what each decoder can do:
- **JPEG:** the decoder can reduce by a half, a quarter or an eighth while decoding. Where one of those is still no smaller than the shown size, it is decoded in this process.
- **PNG:** Qt's PNG reader always decodes whole. A PNG larger than shown goes to a child through assets::drawContained; at or below the shown size it is decoded here.
- **Narrow JPEG:** a 2000 × 25000 JPEG shown at 2000 × 2000 cannot be reduced at all, so it also goes to a child.

The direct path returns a null image when it would have to decode whole, and the caller then uses the child. In both paths the EXIF orientation is applied, including the mirrored ones. That covers decoding here at full size, here at a reduced size, and in a child.

The SVG check needs to understand mm, cm, in, pt and pc, in either case, at 96 dpi. Where there is a view box, the drawing must scale to fill the computed size. Where there is none, the user units are pixels at 96 to the inch. Pixels, unitless sizes, and percentages over a view box stay as they were.

The tests pin this down:
- **Header reading:** sizes are right for every EXIF orientation, and the bounds are exact on both sides. A JPEG labelled as PNG is refused. A refused picture keeps no bytes.
- **Orientation:** I use a four-colour quarters image and a table of where each stored quarter lands for each of the eight orientations.
- **Memory:** I reset the kernel's high-water mark through /proc/self/clear_refs, then compare VmHWM with VmRSS from before. This is Linux-only. The check applies only when the whole picture exceeds 32 MiB, and growth must stay under half of it.
- **SVG units:** I draw at the checked size and require the corners to show the quarters. finishAlpha with Alpha::Opaque must then report no problem, which rules out bars.

Other pieces move with this. The local encoded helper moves to the shared fixture, writing JPEG at quality 95, together with quarters, withOrientation and showsQuarters, so the pack tests can reuse them. The pack loader's messages change to name JPEG, .jpg and .jpeg, and the new limit. When a large PNG fails in the child, the child only reports that it failed. The message must then say the picture cannot be decoded whole because it is damaged or cut short.